An active record search loses track when the table gains a record in the middle, for example when undo puts a deleted record back. Later matches then point at the wrong records, and the new record is never tested. Matches should keep naming the right records, and a record put back into an already scanned part should be counted as a match if it fits.

RecordSearch follows the session's rows through Appended and Removed only. Removed shifts every match after the record down by one and decrements total_. Nothing handles a record arriving before the end, and the session now has BeginInsert and EndInsert row events, probably for undo of a delete. Without handling, every stored index at or past the insert point names the record before the one it should. The fix is an Inserted counterpart to Removed. It bumps every index in exact_ and others_ that is at or past the insert point, using lower_bound, and increments total_. If the position is below scanned_, the scan will never reach the record, so it is tested right away with matcher_.Test and put in sorted order into the right list, and scanned_ advances by one. If it is at or past scanned_, scanning finds it later.

The list model has to read the record's bytes on EndInsert and pass them in. If that read fails, it can only ask for a fresh search. A test should pin both cases. In a finished scan, an insert ahead of matches shifts them, an exact-ID record lands in the exact list, and a non-matching one only shifts. In a scan still running, an insert beyond scanned_ is found later by Step.